The info summary is one block: the job's lines (title, breakthrough curves, grid) always come bundled with the per-time plume extents. Site jobs now need their own info output, and they should be able to print the job lines without the plume part. A job without distributions should also get the job lines and no plume-extent section at all, with the default summary output staying the same.

Today `writeSummary` prints the title, the breakthrough curves and the grid line, then goes straight on to read `r.quantity("concentration").grid`, find the largest value, pick the default `above` and print each distribution time's range and extent. Nothing checks whether the job has distribution times, so a job without them still runs that second half. The site info path the info command is getting needs the job lines but a different per-species treatment of the plume, so the single function is the wrong shape. I could add a flag to `writeSummary` to skip the plume part, but two separate functions are cleaner. `writeJobSummary` takes the stem and the stream. `writePlumeExtents` takes `above`. Then `writeSummary` just calls both in order, so existing callers print the same text as before.

The one behaviour change is an early return in `writePlumeExtents` when `r.gridTimes` is empty. The header has to say so ("nothing without distributions") and describe each new function, including where the 1% default for `above` applies. Tests should pin down three things. For a normal job, `writeSummary` output is unchanged. `writeJobSummary` alone stops after the grid line. `writePlumeExtents` writes nothing for results with no grid times. The site info code probably reuses `writeJobSummary`, and that still needs a look.